The door dialog keeps its radio buttons in members with cryptic names like D_O, DW, DF, DB, DL and DS, which makes the code hard to read and maintain. They should get descriptive names that say which door kind each one stands for, with no change in behaviour.

DoorDialog holds six QRadioButton members, D_O, DW, DF, DB, DL and DS, plus SoundCheck and okButton. The constructor builds them, the button group uses them, and so do the sound enable/disable connections, the tab order, option() and confirm(). Reading `DF` tells you nothing unless you also look at the DoorKind passed to makeOption. I want to rename them to openedOption_, wallOption_, fakeWallOption_, bombableOption_, lockedOption_ and shuttersOption_, using the trailing underscore that closable_ and options_ already have.

This is a pure rename. The objectName strings ("D_O", "DW" and so on) stay the same, because tests or other lookups may find the widgets by those names. Every use in the source file has to follow the rename. That includes the fallback `return D_O;` in option() and the checks in confirm(). I'm leaving SoundCheck and okButton alone to keep the change narrow. A test should pin down that each DoorKind still maps to the same button, that option(nullopt) returns the wall option, and that findChild by the old object names still works.